The meter-lamp helpers, such as the gate key lamp thresholds and the level bar segment state, live in a nested `panel` namespace that nothing else in the UI uses. They should sit directly in `rwgl7304::ui` so callers can reach them without the extra qualification.

This header puts everything in `rwgl7304::ui::panel`. That includes `gateKeyLampThresholdsDb`, the ten-entry table of gain reductions from 1 dB up to 28 dB, and `levelBarSegmentState`, which returns a `LevelSegmentState`. The extra `panel` level seems to mark where the helpers were first used rather than any real grouping. It makes call sites spell `ui::panel::` or add using-declarations. Flattening into `rwgl7304::ui` is the least invasive fix. I only change the opening namespace and the closing comment, and leave every definition untouched. I keep no `panel` alias, because that would keep both spellings alive.

Other code probably still refers to `ui::panel::` or opens that namespace, and each of those places needs a look and an update. Moving the names up could also clash with something already declared in `rwgl7304::ui`, such as another `LevelSegmentState`, so I need to check for that. The existing tests for the lamp thresholds and segment state should compile against the new qualification and give the same results, since the logic does not change.